The comparison against dig currently tries to rebuild Netsonde's verbose header from dig's own header line and flags. It maps dig's status names to RCODE text, but only a few of them, and it needs dig's header to match one exact layout. A test fails, or fails in a confusing way, whenever dig prints a status that isn't mapped, a different flag layout, or no header at all. The comparison should check only the question and the resource records against dig, and leave the verbose header to the report test that already owns it.

Right now DigShape runs dig and then matches a regular expression against its output to pull out the opcode, the status, the flags and the four section counts. If that expression doesn't match, the test treats it as a dig failure. When it does match, the helper builds four header lines that imitate Netsonde's verbose header: the QR/Opcode/RCODE line, Authoritative Answer/Truncation, Recursion Desired/Available, and the counts. It adds these as a "Header:" entry. The RCODE translation covers only NXDOMAIN and NOTIMP, and every other status falls back to "NO ERROR", so a SERVFAIL or REFUSED reply would be mislabeled without any warning. ShapeEntry also strips "ID=n, " from entries because the header's first line carries the query ID, which dig and Netsonde can't share.

The real problem is that this code makes the dig test re-check header formatting that belongs to the report test. It also makes the test depend on dig's header wording. A change in dig's output, or a status I haven't mapped, shows up as a test failure that has nothing to do with the records Netsonde parsed. Adding more rcode names would just keep chasing dig. So I'm dropping the header from both sides. DigShape starts with an empty shape, and the only check left is dig's exit code. ReportShapeOf's flush skips any entry whose heading is "Header:", so the verbose report's header block never gets into the comparison. ShapeEntry's pattern keeps only the RDLENGTH removal. The ID alternative only ever applied to the header, and leaving it in would be dead code that could quietly strip text from a record line.

One side effect is that output which isn't a DNS reply at all, such as ";; connection timed out" with exit code 0, no longer gets caught by the header match. dig normally exits non-zero on a timeout, so I expect this to be rare, but it is probably worth a look. If dig returns empty sections, the shape would be empty and the caller's QVERIFY2 on a non-empty expectation would report it, although failure would not have been set. I should check how that message reads. The header's counts used to add a weak check that the sections were complete. Now the sorted lists of record entries cover that directly.

The caller has to change to match. In non-verbose mode it filters out the header and question entries from the expected shape, and it can now filter out only question entries. I'll also update the comments so the ReportShape description no longer mentions the header, and so ReportShapeOf says the verbose header is the report test's responsibility.

For testing, the dig comparison should still pass in both verbose and non-verbose modes for the usual types, including ALL mapped to ANY. Records that a server rotates should still compare equal because the entries are sorted. A reply with NXDOMAIN, or any other non-success status, should now compare on its question and records alone. The report test should be confirmed to cover the header's RCODE text and flags, so that dropping the header here leaves no gap.